When a process that starts the embedded local PostgreSQL cluster is killed, it leaves a mess. A kill during the first start can leave a half-built cluster directory beside the data directory, and initdb keeps running after its parent is gone. A kill at any later point leaves the server running with nobody to stop it. Also, only the process that started the server ever stops it. The server should stop once its last user has gone, however that user ended. Leftover half-built clusters should be cleared on the next start, and nothing else beside them should be touched.

Today `start` takes the exclusive lock on pgdata.lock and calls `initialise` if there is no PG_VERSION. It then writes settings and runs `pg_ctl start` through `runTool`, and it sets `m_startedHere` once that returns. `stopIfIdle` only stops the server when `m_startedHere` is set and the pgdata.inuse descriptor is held. It also needs the inuse lock exclusively and `hasOtherClients` to report no other client backends. So if the starter is killed, nobody ever stops the server: every other user saw `m_startedHere` false and just released. A kill during `initialise` is worse. The cluster is built aside in a mkdtemp-style `pgdata.XXXXXX` directory, and that directory stays behind. initdb itself outlives us and keeps writing into it.

The shutdown should belong to whoever is last out, not to whoever started the server. I'll drop `m_startedHere` entirely. `stopIfIdle` will stop the server whenever this process holds inuse exclusively and the server is unused. One exception: a server configured not to stop when unused must survive this. So `writeSettings` will put a custom `tamsa.keep_running = on` into tamsa.conf in that case. `hasOtherClients` becomes `unused`, a query that is true only with zero other client backends and that setting not on. Keeping the setting in the server's own config means any later process sees it, not just the one that started the server.

That still needs a live process to notice. For killed ones I'll leave a detached watcher built from `flock`. It first waits for an exclusive lock on pgdata.inuse, which means every shared holder is gone, dead or alive. Then it waits for an exclusive lock on pgdata.lock, so it never races a create, start or stop. Only then does it run `pg_ctl -m fast -w stop`. If the server is already down, that stop simply fails harmlessly. This only applies when stopping when unused is wanted and `flock` can be found; otherwise I keep today's behaviour. There is a gap to close. If we are killed while `pg_ctl start` runs, the watcher could get inuse before the server is up. So I'll wrap pg_ctl itself in `flock --close -s inuse`. That makes pg_ctl count as a user until it returns, and the server it spawns won't inherit the lock. This requires splitting `runTool` into `toolCommand`, which builds the service-user command, and `runCommand`, which runs a list. When output is empty, the failure text now names the program's file name, which may be flock rather than the tool.

For initdb I'll pass an on-parent-death option, Terminate, through to `runProcess`. `runProcess` must accept that parameter, and how it arranges the termination still needs a look there. At the next start, under the lock and before checking PG_VERSION, `removeHalfBuilt` deletes leftovers. Because a cluster built aside is only ever built under the lock we now hold, anything of that shape is stale.

Edge cases in `removeHalfBuilt`: match exactly `pgdata.` plus six letters or digits, so a seven-character name survives. Skip symlinks, using NoSymLinks in the iterator plus an `lstat` check that the entry is a real directory. Only remove it if it is owned by our euid, or by the service user when we run as root and that user exists. A symlink pointing at someone's directory must never be followed and emptied.

Tests should pin all of this down. Concurrent starters should leave exactly pgdata, pgdata.inuse and pgdata.lock, and the server should eventually stop. Kill a run mid-initdb, then run again. The rerun should remove the half-built directory and leave the decoy file, the wrong-length directory, the symlink and its target's contents alone. Killing the only user during first start or during start-up should leave no server running and nothing of ours behind.